The flow pass re-reads each command's definition on every sub-step to learn its kind and wait flag, and for flow operations its parameters and condition-list use. Running instances should keep those values alongside themselves, and the values must stay correct whenever an instance is pointed at a definition or re-pointed at one.

In this file, AddFlows and RebindFlows point each cRunCmd at its cEdCmd by assigning lpCmd directly. RebindFlows also assigns nullptr when a run has more instances than the flow has commands. The run pass elsewhere then asks lpCmd for MainKind, noWait and the flow-operation parameters every sub-step. I am making cRunCmd cache those values, so a bare assignment to lpCmd would leave the cache stale or unfilled. That is why every binding site has to go through Bind, which sets lpCmd and refreshes the cache in one step. This includes the null case, because CacheDefinition resets to mainKind -1 and blocking 1.

Keeping lpCmd public and assigned by hand is possible, but the cache would then go stale without any sign, so I route the tests' assignments through Bind as well. Reset also refreshes the cache after ApplyParamChangeList, because parameter changes rewrite the definition. A test should check that values cached after a rebind and after a parameter change match what the definition holds.